The tree control's per-item bookkeeping keeps growing for the whole life of the control. Item ids are never reused, and every item ever inserted leaves an entry behind, even after it is deleted or the tree is cleared. A view that is refilled over and over, or that is large and mostly empty of item data, keeps paying memory for items that no longer exist. I want that memory to track the items that exist now. Item lookup, item data, deletion and the insert positions should behave exactly as they do today.

Right now `TreeControl` keeps a `rows` vector indexed by item id. Each entry is a `GtkTreeIter` plus a `live` flag. `InsertItem` resizes the vector to `id + 1`. `Forget` and `DeleteAllItems` only clear `live`, so nothing ever shrinks. Because `nextId` only counts up, the vector's length is one more than the number of items ever inserted, not the number alive. Item data sits in a `COL_DATA` column of the store, so every row carries a 64-bit slot even though most items never get data.

The cause is the indexing. A vector keyed by a monotonically increasing id cannot drop dead entries, because deleted slots still sit below live ones. I'll replace it with an `unordered_map<guint64, GtkTreeIter>`. `Forget` then erases the entry, and `DeleteAllItems` clears the map. Lookup stays constant time, and iterators stay valid as long as their row exists, as before. I considered compacting the vector or resetting `nextId` on `DeleteAllItems`. Reusing ids risks an old `HTREEITEM` silently matching a new item, so I'd rather keep ids unique and make the storage sparse.

For item data I'll drop `COL_DATA` and keep a second map holding only non-zero values. `SetItemData` with 0 erases the entry. `DataOf` returns 0 on a miss, which also covers id 0 and stale ids without a tree lookup. The store then gets three columns. The `gtk_tree_store_new` call, the column enum and every `insert_with_values`/`set` call have to lose the data argument. The varargs lists are easy to get wrong, so I'll check each one ends with `COL_IMAGE, image, -1`. `SetItemData` still checks `Find` first, so data can't be attached to a missing item. `Forget` must erase from both maps for the row and every descendant, and `DeleteAllItems` must clear both. Otherwise a deleted item's data would linger, even though it could never be reached by id again.

I'm also removing the `lastParent`/`lastChild` shortcut in the append path and going back to a plain `insert_with_values` at position -1. It is more per-control state, keyed on ids and validated with an `iter_next` probe, and it was there only to avoid the store walking the siblings on append. The trade-off is that filling a very large branch may get slower again. I'll time a big fill to see whether that matters in practice. If it does, a simpler way to append in constant time is worth a look later.

Edge cases: id 0 is never in `rows`, since ids start at 1, so `Find(0)` still fails as the old explicit check did. Handles to deleted items fail `Find` because their entry is gone. `TVI_FIRST` and insert-after-sibling keep their behaviour, and `emplace` cannot collide because ids are unique. Other code that reads `COL_DATA` or assumes four columns, such as sorting or drag handling, probably doesn't exist. I still need to search for it before removing the column.

A test should insert and delete or clear many items repeatedly and check that lookups of old handles fail while new ones work. It should round-trip item data, including setting it back to 0, and confirm that deleting a parent drops its children's data, so a stale handle reads as 0. It should also check the sibling order produced by `TVI_FIRST`, `TVI_LAST` and insertion after a given item.